The demo that fits a regular curvature field to the Claudius survey reads claudius.csv a second time, with its own ad hoc parser, only to pick up the orientation rows. That parser silently skips malformed lines and throws on bad numbers, while the shared loader ignores those rows entirely. The orientation rows should be read once, with the same validation as the value rows, and the demo should take them from the loaded data.

Today the demo has a local orientation_rows helper that opens claudius.csv, skips the header, and splits each line on commas. It keeps rows whose fifth field is empty and which have at least nine fields, then reads a position and a normal with std::stod. Rows with fewer than nine fields are dropped without a word. A non-numeric field throws from stod, with no line number. The shared load_claudius drops these rows entirely, so two parsers read one file by different rules. The main loop then scales each normal to rate over its own length by hand, component by component.

The loader now parses orientation rows with absl::SimpleAtod. It throws a QuarzelException that names the line when a row has neither a value nor a usable normal, and it stores the rows in data.orientations as a Point<3> and a Vector<3>. That lets me delete the helper along with the fstream and sstream includes. In the loop I can write the scaled gradient as orientation.normal * (rate / orientation.normal.length()) and pass its three components. A zero-length normal would still divide by zero, as it did before. I leave that alone rather than quietly changing the demo's behaviour.

The sign stays as it is here: the normal is used as the file gives it, scaled by rate. The model builder flips the normals for the impliciter, and I should check that the curvature demo's convention still matches what it expected before. Worth testing: that the loaded orientation count equals the number of valueless rows, and that a short or garbled orientation row makes the loader throw with its line number.